When two decks (two instances) run in one host, they share the MIDI script setup file, but saving it writes the whole of one instance's ports and script. Whichever deck saves last wipes out the ports the other switched and the script the other chose. Each instance should write back only what it changed since it read or last wrote the file, and keep what the other wrote, whichever order they save in.

Right now `saveSetup` builds `setupXml()` from this engine's open ports and current file. It merges in only the foreign parts of the file on disk, meaning everything but MIDIINPUT, MIDIOUTPUT and script, and then writes it all. So the last saver's port and script state wins completely, and another deck's ports are lost. Blind merging doesn't fix this, because a union of ports could never record a port the user closed. What I need is a base to measure changes from. I'll keep `setupBase` under `setupLock`. `loadSetup` sets it from `setupXml()` after opening ports and starting the script, so a remembered port that isn't present, or a script that fails to start, doesn't count as a change. A missing or foreign file resets it to null, meaning nothing is remembered. `saveSetup` re-reads the file, applies the difference between base and current onto it through a ScriptSetupMerge helper, writes the result, and makes the current setup the new base. A process-wide mutex serialises read-then-write between instances. `hasSetupChanges` compares base with current.

`saveSetup` is const, so the base and the lock have to be mutable. There is an edge case: a missing or unreadable file gets the whole setup, and the header comments should say that. The test should use two engines on one file, with one opening an output and the other closing an input and starting a script. Both should save in either order. The file should then keep the unplugged input, the new output, the script and foreign notes, and `hasSetupChanges` should be false after load and after save.